The split-checking test gets slow on long inputs. For every cut it tries, and for every mark the field index records, it recounts the fields from the start of the text up to that mark's offset. That work grows with the text size times the number of cuts and marks, so larger test inputs take far longer than they should. I want each mark's fieldsBefore still checked against an independent plain count, with exactly the same counting rules, but without rescanning the text every time.

Right now plainFields walks the bytes in [p, p + n) while carrying a content flag. A '\n' or '\r' closes a field only if content came since the last line end, and then clears the flag. Any byte other than a line end, space or tab sets it. checkSplits calls this from offset 0 to mark->offset for every mark of every cut, each time with a fresh flag. The text never changes across cuts, so the same prefixes get counted again and again. That repetition is the whole cost.

My plan is to compute the answer for every offset once, right after the file is read, as a prefix table whose entry i is the number of fields closed before offset i. Each mark check then becomes a lookup. The table needs text.size() + 1 entries, because marks can sit at offset textSize, and the existing check only bounds mark->offset by <= textSize. I'm rewriting the counting as a single pass that fills this table rather than keeping plainFields with its in/out flag. No other caller needs the incremental form.

The rules must stay exactly the same. A line end adds one only when content is set, and a line end always clears content. Otherwise content stays set or becomes set on any non-blank byte. Folding that into one expression, content = !end && (content || non-blank), keeps the same behaviour. The first entry is 0, which matches a mark at offset 0. The check that each mark follows a line end stays as it is. The test should still fail if any mark's fieldsBefore differs from the table.